Two things in the table views are wrong. A view opened after rows have brought properties the table was not created with still shows only the original columns, so those values are missing from its rows until the caller adds them by hand. Also, when a row is inserted that sorts before the first row, the cursor and any bookmark on that first row stay at the top instead of following their row. New views should show every column the table has by then, and a mark on the first row should follow that row. The view code should also fail cleanly when an allocation returns success but no memory.

The `View` constructor copies `data->columns` into `columns_`, and it does so without taking the table's mutex. `columns` is only the set the table was created with. The table also keeps `allTags`, which adds the tags that rows brought in on their way in. `QueryColumns` with `TBL_ALL_COLUMNS` already offers those extra tags, so the table clearly knows about them. A view opened after such rows arrive still defaults to the narrow set, and its rows leave out values that were plainly put into the table. The fix is to start `columns_` from `allTags`, read under `data->mutex` because rows can be added concurrently. A view opened earlier keeps its own column set, and it still finds the new tags among all columns. That is the behaviour I want, so I won't update existing views when tags appear.

The bookmark problem is in `MarkAt`. It sets `mark.begin = position == 0`, so a mark on the first row counts as "the beginning", not as a mark on a particular row. When a row is inserted that sorts ahead of it, the begin flag keeps the mark (and the cursor, which is built from the same thing) at position 0, on the newcomer. The first row should be treated like any other row, so the mark records its `seq` and follows it. The only place that really is the beginning is an empty view, where the next row to arrive will be first. So `begin` should be `list_.empty()`. A mark past the end still returns early with `end` left set, and the non-empty case goes on to record the row's `seq`. I should still check how the code that resolves marks treats `begin` together with `seq`, so a mark taken in an empty view still lands on the first row that later shows up.

Separately, every place that calls `allocateBuffer` checks only the SCODE, then writes through the buffer. A caller-supplied allocator could report success and return null. That happens in the row builder on `TableData`, `View::MakeRow`, `QueryColumns`, `QuerySortOrder` and `QueryRows`. After each successful call I'll check for null and return `MAPI_E_NOT_ENOUGH_MEMORY`. That is cheap, and it is better than writing through a null pointer.

Tests should cover the column behaviour in both directions. Create a view, put a row carrying `PR_SEARCH_KEY` and `PR_CONTAINER_FLAGS`, and check that the earlier view's default columns are unchanged while its all-columns set includes the two new tags. Then check that a view opened afterwards lists all five columns and that `QueryRows` returns five values, with the last one holding the row's value. For the cursor, sort by display name, bookmark the first row, insert a row that sorts before it, and check that the cursor still reads the bookmarked row, now at position 1. `SeekRow` to the bookmark from the end should land there as well.